Extension lookups against the archive lists are too slow. Every file that a run or a search meets has its extension checked, for example whether it counts as multimedia, and each check compares the text against every entry in the list, one by one. The lookups should be faster for the short extensions that make up most lists. The results must not change: a name should match only a whole entry, and case should still be ignored as it is today.

Today `hasEntry` returns false for empty text. Otherwise it walks `entries(slot)` and compares each string with the lower-cased text. This is a linear scan of string comparisons, and it runs once for each file. Most entries are short extensions such as ".jpg". So if I pack any text of up to seven bytes into one `uint64_t`, with its length in the top byte and its bytes in the low bytes, each comparison becomes a single integer compare. I build a sorted vector of these keys per slot in `setList`, right after `parseEntries`, and `hasEntry` does a `binary_search` on it. A hash set is the obvious alternative, but a sorted vector of integers is simpler and cheap for lists this small. The length in the top byte matters: without it, "a" and "a" followed by NUL bytes would pack to the same value.

Texts longer than seven bytes can't be packed, so they fall through to the existing string scan. A short query can only equal a short entry, so the short path can answer false without looking at the long entries. I need to handle `indexOf` returning a negative slot index before indexing the new array. The header needs `<cstdint>`, `<optional>` and the new member. The test should pin down the boundaries at seven, eight and nine bytes, including an entry with a non-letter byte. It should also include a randomized comparison against a plain `std::find` over lists drawn from a small alphabet, so that prefixes and lengths collide often.